Several step files each keep their own private copy of a small helper. It writes a line to the creation log, stamped with the current building-point pool and written to the configured log file. Because the copies are separate, they can drift apart. I want every step to log purchases, sales and selections the same way. The log output must stay unchanged.

Right now this file has its own anonymous-namespace Log. It copies the text into a local string and passes that, along with program_data.BuildingPoints and program_data.LogFileName, to Format_Entry from app/dice_log.h. BuyEquipment and SellEquipment each call it once, after StorePurse, with a "Purchasing"/"Selling ... for %i %s" line. The skills/talents file, the class-step file and the cherry-picking file each hold an identical copy. The free-proficiency code calls Format_Entry inline. I am replacing all of these with one shared LogStepLine. It takes the formatted text, so the message strings do not change.

With a shared helper, the dice_log.h include is no longer needed here. The local Log goes away. The two calls switch to LogStepLine. Where LogStepLine is declared, and that it keeps the same pool stamp and file, still needs a look. The equipment file probably gets it through one of its remaining includes. One ordering detail matters. These calls come after StorePurse, and equipment buys do not touch BuildingPoints here, so the stamp should match the earlier behaviour. A test should buy and sell an item and check that the log line text and the pool value written are the same as before.